When two connections create a settlement document for the same month and type at once, both can work out the same next number and kind. Both then write, so one month ends up with two documents under one number. Creating a new document should refuse to write when another connection has created one in the meantime. This matters most while the user is still answering the correction question.

Right now rozliczenie::UtworzRozliczenie asks for the numbering through SprawdzRozliczenie. It may then show the correction question, and only after that does it call persist.UtworzRozliczenie with the number and kind it worked out earlier. Nothing checks that number again at write time. If another connection writes in the gap, the stale number is stored a second time. I'll add a persist entry point for new documents, those with idRozliczenia 0. It opens an immediate transaction and asks nastepnyDokument again inside it. If a document is now in preparation, or the number or kind differs, it refuses with ZmienioneWMiedzyczasie. Otherwise it calls the existing UtworzRozliczenie. I don't want to put the check inside UtworzRozliczenie itself, because regeneration rewrites an existing document and must keep working. So the caller picks the new path only when regeneracja is false.

The test needs a second connection that creates correction 2 while the first connection's user reads the question. It should cover both cases, the other's document left in preparation and already approved, and assert that the first connection writes nothing.